Three of the settings-file read rules (parameter, extra-parameter, and the small Options/BBI/MAIO files) each repeat the 4096-byte read limit as a bare number, and the struct default repeats it too. Changing the limit means finding every copy and keeping them in step. I want this limit stated in one place so the rules cannot drift apart. The file-path rules keep their own, smaller limit.

Today `SettingsReadRules` defaults `readLimit` to the literal 4096. The three constants `kParameterFileRules`, `kExtraParameterFileRules` and `kSmallSettingsRules` each pass 4096 again as their first field. Only `kFilePathRules` differs, with 999. Nothing ties these four 4096s together, so a change to one would silently leave the others behind. I'll add a single named `std::size_t` constant next to `kSettingsMarker`, with a comment saying the file-path files consider fewer bytes. The struct default and the three rule sets will use it.

I'm deliberately not folding 999 into it. That limit really is different and stays a literal on `kFilePathRules`. I'm also not relying on the struct default by omitting the first field, because aggregate initialization is positional, so `readLimit` has to be supplied to reach `scratchSize` and `removeSpaces`. Behavior doesn't change: every rule set reads the same bytes, cuts fields at the same scratch sizes, and removes spaces in the same cases as before. `kSmallSettingsRules` gets longer, so I'll wrap it and keep its "Options, BBI, MAIO" comment. A test could assert that the three rule sets have equal `readLimit` and that the file-path rule's limit is smaller. Existing settings-reading tests should pass unchanged.